ASCII case-insensitive comparison is written out separately in several places. The option-file code, the settings-file builder, the profile syntax, the SQL keyword check and the option-key distance each carry their own lower-casing helper, with small differences in form. Give them one shared definition so all of them fold A–Z the same way and leave other bytes alone. Also take out of the option-file module's public interface a lookup helper that only tests use.

Today this option-file source defines its own AsciiLower, plus EqualsIgnoringAsciiCase, and both EqualsIgnoringAsciiCase and FindLastSetting are declared in the header. The other places have their own copies. The settings builder has EqualIgnoringAsciiCase, which adds 32. Profile syntax has FoldProfileNameCase and ProfileNamesEqual. SQL context has Lower, and the key-distance code has LowerAscii. They all map A–Z to a-z and leave every other byte as it is, including bytes from 0x80 up, so merging them into one settings/ascii.h with AsciiLower and EqualsIgnoringAsciiCase should not change behaviour. EqualsIgnoringAsciiCase keeps its name because callers already use it. ProfileNamesEqual stays as a thin inline wrapper so profile call sites don't change. EqualIgnoringAsciiCase goes away, and its one call site moves to the shared name.

FindLastSetting is only used by tests, so I move it into the test file rather than keep it as API. This source then includes the new header and drops its local copies. In the header, the stale comment that ran FindLastSetting's text into the comparison's description goes too. The SQL word-byte check and the keyword match have to switch to AsciiLower, and so does the key distance. Tests should pin down that a letter differing only in case matches, that a length mismatch fails, and that bytes from 0x80 up compare exactly.